The serialization code measures and writes "maybe-absent" text through two parallel overloads each: one for std::optional<std::string> and one for PooledText. The bodies are identical copies, so every fix must be made twice and can drift. Collapse each pair so that one body serves any such optional text, with no change to how sizes are computed or bytes are written.

Right now TextSize has a std::string overload plus two near-identical overloads for std::optional<std::string> and PooledText. Both set units to 0, then either delegate to the string version or return 4 for the absent case. The writer's Text has the same shape. Its two overloads both keep a static empty kNone and forward to Text(string, isNull, units). The only thing the two types share is that they can be tested as a bool and dereferenced to a string. So I'll capture exactly that in a concept requiring *text convertible to const std::string& and static_cast<bool>(text), and template both functions on it. That is narrower than an unconstrained template, which could hijack plain std::string calls or other types. It is also lighter than a common base class, which PooledText probably shouldn't grow. The concept needs <concepts>.

One edge case is overload resolution. A plain std::string must still pick the non-template string overloads. std::string has no operator*, so it fails the concept and can't become ambiguous. Inside the template, *text resolves to the string overload as before. A test should pin down the byte output and the returned size for a present value and an absent value, for both optional and PooledText. The absent case gives size 4 and units 0.